After a crash, the recovery offer knows which project file the lost run had open, but not whether that file has changed since the run last saved it. Without that, recovery cannot tell if the autosave is newer than the project on disk or if someone replaced the file in the meantime. The atomic copy used to save a project should report the identity of the file it put in place. The project tree can then remember it per target, and the run mark can record it.

Today copyFileAtomically returns nothing. It opens the source, streams it into a temporary, and calls putInPlace. That fsyncs the temporary, renames it over the target, and fsyncs the folder, with a failed folder sync only logged. The caller in ProjectTree::tSaveProject learns only that the copy landed, so nothing records which file now sits at the target. I want the stamp of the exact file the rename put there. Reading the target's status afterwards by path would race with another writer replacing it. So I take the stamp from the temporary's still-open descriptor with FileStamp::ofOpenFile after the fsync and just before the rename. A rename keeps the inode, so that stamp describes the file that took the target's name.

The stamp is optional because reading the descriptor's status can fail. I don't want a failed stat to fail a save whose content is already durable, so putInPlace returns the optional and the copy passes it through. Returning from inside the try block means the source descriptor must be closed on that path too. The catch already closes it before rethrowing. writeFileAtomically keeps its void signature and ignores the value.

Beyond this file, the header declaration changes. The tree keeps a placedStamps_ map under treeMutex_, updated with landedTickets_, and erases the entry when no stamp came back so an old one doesn't linger. A lastPlaced accessor reads it, and RunSlot takes the stamp into the mark. Tests should pin down three things: the returned stamp matches the target's status after the copy, the source is still closed on success, and a failed copy leaves both the target and the stored stamp as they were.